Captures today take every IPv4 datagram the interface sees, and the only way to narrow them is to wade through the list afterwards. We want tcpdump-style filter expressions to limit what a live capture keeps; the dump tool gets the same through `--filter`. On Linux, the kernel should run the compiled program, so that datagrams nobody wants are never copied up and queued. The socket's existing test (IPv4 only, no loopback echoes of our own outgoing frames) must still apply first. When the kernel cannot take the program, capture must still filter correctly in user space.

On Linux the raw socket already attaches a small classic BPF program of its own, IPV4_ONCE. Going by its purpose, it drops anything that is not IPv4 and drops outgoing frames on loopback, which would otherwise be seen twice. The session now compiles a user expression to BpfInstruction and wants the socket to run it. It calls the socket with the program, and with nothing (count 0) to go back to the plain test. The Windows and other backends refuse, and the capture thread then runs RunBpf itself.

The kernel takes exactly one filter per socket, so I cannot attach the user program next to IPV4_ONCE. I have to build a single program. I write out the socket's own test inline, without its last instruction, the return that keeps the frame, so a frame that passes falls through into the expression's code, which has its own returns. The outgoing check's false branch jumps 3, which is past the loopback check and its return 0, and lands on the first instruction of the expression. Since classic BPF jumps are relative, the appended program needs no relocation. This copy has to stay in step with IPV4_ONCE, so I'll double-check the two by eye.

For count 0 I reattach IPV4_ONCE as it is. I refuse a program longer than BPF_MAXINSNS before building anything, and I refuse again if the combined length goes over it. In both cases the caller falls back to running the program in user space. A failing setsockopt keeps errno in m_lastError and also returns SOCKET_REFUSED. A closed socket is refused outright. Tests should check that a kernel-attached expression keeps only matching datagrams, that a refused program still filters through the capture thread, and that removing the filter restores the plain IPv4 test.